The call stack learns how to end a run only if someone remembers to install hooks after building it. If nobody does, an overflow or underflow quietly leaves the run going. Ending a run inside a tick may also unwind past code that still has to run. The stack should be unable to exist without a way to end runs, and should finish its own bookkeeping before it ends one.

Today CallStack holds two optional std::function members filled in by setRunHooks. PUSH on overflow shows "YIĞIN TAŞMASI!" if the first hook says a run is in progress, calls the terminate hook, and only then calls touch(). POP on an empty stack shows "YIĞIN BOŞ!" and calls terminate. Each use is guarded by an emptiness check, so a stack built without hooks just skips ending the run. Runtime installs the hooks in its constructor body, which is easy to forget elsewhere. Ending a run during a tick unwinds to the tick, so anything after the terminate call, such as touch(), probably never runs and the view misses the change.

I'll have the constructor take a RunEnding reference and call runInProgress() and endRun() on it directly, which drops the hooks and the optional checks. In PUSH, touch() moves before endRun(). Runtime has to declare run before stack so the reference is valid when the stack is built. RunControl only keeps a reference to the stack until a run starts, so building it first is fine. The tests then need small RunEnding subclasses. One counts endRun calls and can switch runInProgress. The other reports no run. They should pin down that overflow and underflow each end the run exactly once, that the overflow message depends on a run being in progress, and that the stack still announces a change once per acknowledge.